The field attribute check refuses codes that the screen layout and the XML pages use legitimately. The layout passes every code of its attribute table to the check: display attributes, colours, the right-to-left and UTC codes, ABCH and the named push buttons. The pages also list the named push buttons and FKCH. Codes such as M10, M11, RLTB, RA, DUTC, SUTC, ABCH, FKCH and PBPT…PBWB come back as unknown, so a correct screen fails its check and generation stops. These codes should be accepted in both the input and the output list. Truly unknown codes must still be refused.

The check looks each four-character slot of an attribute list up in `kAttributeCodes`. Each entry pairs a code with the field type it suits: 'A' for alphanumeric fields only, 'N' for numeric only, blank for any. A slot that is not in the table gets DCM0601 and the check fails. The table ends at DUPE, VN, CHK and NOCH. It has no M10, M11, RLTB, RA, DUTC, SUTC, ABCH, FKCH, and none of the nineteen named push buttons or PBSC. Those are codes the layout and the pages really emit, so the check rejects valid screens.

The fix is to add those codes to the table. Every one suits any field type, because none is tied to numeric or alphanumeric data the way RZ and LC are. I'm widening the table rather than skipping unknown codes or accepting anything that starts with "PB". A missing code should stay an error, so "PBXX" still has to produce DCM0601. A prefix rule would also blur the named push buttons into the numbered ones. Those probably set the control value, and a named button must not. The comment above the struct should say where the codes come from, so the next missing one is easy to trace.

The test should loop over every code the layout and pages hand over, padded to four characters with snprintf. Most run against an alphanumeric field, but RZ runs against a numeric ('P') one, since it suits numeric fields only. For each code, the input list should return 0, leave `valid` true and leave `control` at 'N'. The output list should also return 0, and no messages should be queued. I also want one list holding three codes at once ("PBPTABCHFKCH" in a wider field, with PBPT on the output side) to confirm the slots are split correctly. Finally, PBXX should still be refused with DCM0601 naming it.

Other code depends on this working. A job-level test spoils a layout with "ABCHABCH" and expects DCM0602, which reports the code as given twice. That finding is only reached once ABCH is known rather than refused as unknown.